When a demo step fails because the SAF SDK refuses a call, the program prints only the call name, the code and its text. The cause is left untold: HOME's disk may be nearly full, and the SDK's logs hold the explanation. The failure line should also say where the SDK's logs are and, when HOME's disk is short of room, how little is free. Outputs should exist as files from the start of the step that writes them, so that an interrupted run can find and remove them.

In this header, check() throws the line "<call> failed: 0x%08X <sar_error text>" when rc is not zero. That says nothing about why. A full disk never shows as its own error. It only shows as the failure of whichever step wrote to it. The user then has to guess that the SDK's logs under HOME explain it. So check() should append a note pointing at the SDK's log folder, or at HOME if that folder is missing. When statvfs on HOME reports less than kShortOfRoom (16 MiB) available, the note should also give the free space in MiB. If HOME is unset or empty, nothing is appended.

The declarations of DemoFailure, fail and failErrno move out of this header, probably into demo_outputs.h, which now gets included. The SAF call sites keep using them unchanged.

writeNew() opened, wrote, fsynced and closed in one call, so the file only existed once its bytes were ready. With the run's work folder and signal cleanup in OUTDIR, the output file should exist from the moment its bytes start being made. Only then can cleanup see it and remove it. NewFile does this:
- The constructor creates the file with O_EXCL and mode 0600.
- write() retries on EINTR.
- finish() fsyncs, then closes, clearing fd_ before the close so the destructor cannot close it a second time.
- The destructor closes the fd if finish() was never reached.

Every caller of writeNew has to move to NewFile. Tests should pin down that the file exists after construction and before any write. They should also check that a failing close is reported as "cannot write <path>". Finally, they should check the free-space note appears only below the threshold.